Every list page builds its table by hand, and the copies agree almost line for line. This holds for the user page list, the favorites page and the search page. Each one copies the same frame and autoresizing setup, the same see-through styling, and the same refresh header and hidden load-more footer. Each also repeats the same empty-list background logic in its row count. Any fix or tweak to how list tables look or page has to be made several times and can drift between pages. I want one shared way to build a list table and show its empty state, with no visible change on any page.

Today UserPageList::install creates a plain TableView at the given frame. It sets flexible width and top and bottom margins, makes itself delegate and data source, and turns off opacity, separators, background view and scrollsToTop. It then wires a RefreshHeader that calls loadNewData and a hidden LoadMoreFooter that calls loadMoreData, each through a weak pointer to the list, before handing the table to the loader with setTable. Its numberOfRows shows the empty-list image with emptyText_ when datasource() is empty. Otherwise it clears the background view and returns the size. favoriteViewController and SearchViewController do the same, differing in frame, background colour and empty text, and the search page also sets a content inset; the favorites page already routes its header and footer straight to the loader's loadFirstPage and loadNextPage.

My plan has two shared helpers in the lists namespace. One builds the table from a frame, a weak data source, a weak delegate and a background colour. The other returns the row count and sets or clears the empty background. The refresh header and footer belong with the loader, which knows how to page. So PagedLoader::setTable becomes attach, which stores the table and installs both controls bound weakly to the loader itself. An alternative would be a base class or mixin for list pages. But these pages already have different bases and delegate roles, so free functions plus the loader owning its controls fit the code better.

One thing to watch is that UserPageList's controls currently call its own loadNewData and loadMoreData rather than the loader's methods. Before moving to attach I need to check that those wrappers do nothing beyond forwarding, probably to loadFirstPage and loadNextPage. Also, attach calls weak_from_this, so PagedLoader has to derive from enable_shared_from_this and always be owned by a shared_ptr. The search page sets a content inset after creation, and that stays in place. Its empty text still switches between kNoKey and kNothingFound.

Callers of setTable elsewhere have to move to attach. Tests should pin down that the built table has the expected flags, frame and colour. An empty count should return zero with the empty background set, and a non-empty count should return the size with the background cleared. Triggering the header and footer should reach the loader's first and next page, and should do nothing once the loader is gone.